The pair summary printed after the benchmark console report assumes every benchmark measures time. It always takes the adjusted real time and formats it as a duration. New benchmarks that measure how much memory a chain or ratchet keeps for skipped keys report that figure through a "bytes" counter. In the summary, their real time would show up as if it were the result. The summary should show those figures as byte amounts in B, KiB or MiB. Ratios should compare bytes with bytes. The header should say that a row may be bytes rather than time.

Today PairReporter turns each run into a Figure by converting GetAdjustedRealTime to nanoseconds, using the run's time unit. It keeps items_per_second as a per-item time on the side. figure_text then prints per_call() through duration(), or "failed" when the figure carries an error. Nothing lets a run say that its meaningful value is not a time. The new memory benchmarks measure heap in use once, around a stream of messages. Their real time has nothing to do with the kept-key footprint, so the ours/yardstick columns and the ratio would mean nothing for them.

The least intrusive fix is to key off the counter itself. If the run has a "bytes" counter, I mark the Figure as a bytes figure and store the counter's value where the nanoseconds would go. per_call, the median and the ratio then work unchanged, and only the formatting branches. I considered a separate value field or a naming convention on the benchmark name. A flag on Figure keeps the rest of the pairing logic untouched, and the ratio of two byte counts is as meaningful as a ratio of two times. The new amount() helper prints whole bytes below 1024, KiB with one decimal below 1024×1024, and MiB above that. The failed case must still win over either format, so I check error first. The header line changes to "path (median real time per call, or bytes)" so a reader knows a row may be a size.

One thing needs a look: whether the has_median path, where the median comes from the aggregate, carries the bytes counter, since the flag is set from the run being reported. A pair that mixes a bytes figure with a time figure would give a meaningless ratio, so benchmarks should pair like with like. A test should pin down amount() at the unit boundaries (1023, 1024, 1048576), check that a run with a "bytes" counter prints as an amount rather than a time, and check that an errored bytes figure still reads "failed".